Tool windows on the main window are opened, looked up and registered by the object name of the button or link that launches them, e.g. "btnjj" or "verifyLink". These opaque strings are easy to mistype, and a typo only shows up at run time. Tool windows should be addressed by a checked identity instead.

Right now MainWindow keeps a std::map keyed by QString control name. registerToolWindow, openToolWindow and toolWindow all take that name. The header's picture buttons carry names like "btn2x" or "btnfx" in kToolButtons, and the links are created with literal names such as "verifyLink" and "schemesLink". Tests pass the same literals, so a misspelt name just gives back null. I want a ToolWindow enumeration to be the key. A ToolWindowControl function still produces the object name, because registerToolWindow finds the control with findChild and wires up its click. toolWindowNames gives way to registeredToolWindows, which returns the registered windows in enum order.

Every caller has to move over: kToolButtons, the link construction, the map's key type, the click lambdas, and each test that uses a literal. In this test the minimise checks stay the same. Intersection and DrawStatistics minimise the main window, and it comes back once they close. Verification does not minimise it. The test should also keep checking that each window casts to the right class.